A socket connection cannot reach an application server that has been set up to require a server key, because the connection has nowhere to hold one. The key should come from the client's configuration, so keyed servers can be used without editing forms.

Today TSocketConnection holds an address, a port, a server name and a timeout, and OpenAt hands only the name and the timeout to the handshake. The dispatcher side is gaining a server key. When the key is set, a client is served only after it answers the server's challenge. So the connection needs to carry the same key and give it to Handshake, which will use it when the reply is a challenge. I am adding a plain ServerKey accessor and setter backed by a ServerKey_ member. An empty string means no key is configured.

I am deliberately not publishing the property, even though the neighbouring properties suggest it. Publishing would let form files store the key, and the key belongs to configuration. That is why ConfigureFromIni sets it from the ini value under "Server Information" and "ServerKey". OpenAt also has to pass ServerKey_ through. Tests should check three cases. A matching key opens the connection. An empty key against a keyed server fails with the "asks for the server key" message. An unkeyed server still connects with or without a key.